When no game folder has been saved yet, the app goes straight to the FindDK2 window and the player has to browse to Dungeon Keeper II by hand, even when it sits in an ordinary place such as a Wine prefix, a Steam library or a GOG install. On first run the app should look in those usual places itself and open the window already pointing at the folder it finds, so most players only need to confirm.

Right now GameLocation uses the stored "DKII_Path" if that folder still holds the game. Otherwise it keeps asking through the FindDK2 window until the chosen folder holds "DkII.exe", and HoldsGame already does that check without regard to letter case. A first-time player gets no starting point, which is needless friction because installs tend to sit in a handful of predictable spots. I will add a static SearchUsualPlaces that takes a list of home folders and returns the first folder holding the game, or an empty string. It looks one or two levels below each Wine prefix's drive_c "Program Files", "Program Files (x86)" and "GOG Games" folders, and below steamapps/common, including the extra libraries named in Steam's libraryfolders.vdf. On Windows it checks those folders on every drive. Names compare without case because Wine and Linux filesystems disagree on it.

I am keeping the homes as a parameter, with a setSearchHomes setter that defaults to the user's own home, rather than reading the real home inside the search, so tests can build a fake home. The lookup code that opens the window probably needs to run this search only when nothing is stored and preset the window's folder to the result. Tests should pin a few things: the game is found in a prefix and in a Steam library listed only in the vdf; mixed-case folder names still match; a folder three levels deep is not found; and a home with no game gives an empty result.